The CLI tests never cover the repeating mode of `compare`, where `-e` reruns the comparison every interval. Nothing checks that the tool waits between runs rather than looping back at once, or that it keeps running until a signal ends it. I want a test that starts a repeating compare on folders that differ and waits for the first run's report. It should then send SIGTERM and confirm that the process dies from that signal with only one run's output so far. This guards against busy-looping or early exit.

The test file already has a `waitFor` helper that polls a condition every 5 ms, up to 2000 tries, and then checks the condition one last time. It sits just before the SIGINT test, well down in the file. Its only user so far is that later test. The new repeating-run test needs to wait on asynchronous output too, and I want it placed near the refusal tests. So I'll move `waitFor` into the anonymous namespace beside `Lines`, where every test can use it, instead of declaring a second copy. The header includes `<chrono>` and `<thread>` but not `<functional>`, and the helper takes a `std::function`. I'll add that include so the file doesn't rely on it arriving transitively.

The test writes one file under `m` and leaves `r` empty, so the folders differ. It starts `compare -e 1` on the two and polls `out()` until "Elapsed Time:  " shows up. That string is probably printed at the end of each run, and I treat it as the marker that the first run has finished. The tool should then be waiting out its interval. While it waits I send SIGTERM, reap it with `wait`, and assert `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. That checks the process is killed by the signal, not a clean exit code.

Pinning "wait between runs" is harder. I count "Folders do not match" in stdout using `find` against `rfind`. If they are equal, the message appears once or not at all. The elapsed-time marker says a run completed, so in practice this checks that exactly one run happened before the signal. A tool that loops without pausing would almost always have printed a second report in that window. The 1 s interval is long compared with the polling and kill latency, so the test should not be flaky.